The unit tests for the pipeline's worker threads and whole-file operations do not build on Windows, because they rely on a POSIX header and the POSIX truncate call. They should build and run the same way on Windows as on POSIX, as part of the wider effort to run the test suite on Windows.

The file-contents test needs a file one byte larger than kMaxReadableFileSize without really writing that many bytes. Today it gets one by calling truncate on an empty file it has just written, and that is the only reason the file includes unistd.h. Neither exists on Windows. std::filesystem::resize_file does the same job in portable C++17. Size is the only thing the test checks, so it does not matter whether the file ends up sparse on a given filesystem; the comment can stay. resize_file throws on failure rather than returning a code. An uncaught exception still fails the test in gtest, so the ASSERT_EQ wrapper goes.

The rest of the suite is moving off POSIX calls through shared helpers (setEnvironment, startProcess, limitFileSize). This spot only needs the standard library, so I include filesystem and drop unistd.h. The test should still show that a missing file, an empty file and an oversized file each give no data and leave the length unchanged. Other POSIX-only headers in this file still need checking.